The test harness that drives the running program clicks elements at places taken from a mirror of the page laid out at the test's own DPI. When the program runs at a different DPI, its page is scaled, so the clicks miss. Tests need to be able to say which DPI the program is shown at, so that clicks land on the right elements.

RunningApp today takes an element's rectangle from PageMirror::Location and offsets it by the window's origin. The mirror lays out the page at the test process's DPI. The engine now scales CSS lengths by the window's DPI divided by 96, so a program started at another DPI draws everything larger or smaller, and ScreenRect points at the wrong place. I'll add a small setter, ShownAtDpi, and a dpi_ member where 0 means "the test's own", so existing tests keep their current behaviour.

In ScreenRect, when dpi_ is set and the rectangle isn't empty, I scale each edge with MulDiv from the test's own DPI (htmlayout::DpiOf(nullptr)) to the shown DPI. Then I offset by the window's origin as before. Empty rectangles stay as they are, so a missing element still reads as missing. A test should start the program at a scaled DPI and check that a click in the middle of an element hits it.